Saving a checked data file (such as a hall-of-fame list) truncates and rewrites the target in place. If the save is interrupted by a crash, a full disk, or another running copy of the program, the old file can be lost or half-written. A save should either fully succeed or leave the old file whole.

Right now SaveChecked opens the target path itself with OpenWrite and writes the composed bytes straight into it. Any stop between the open and the end of the write leaves a truncated or partial file, and nothing checks whether Write succeeded. Instead, I want to write the whole file beside the target under a name that carries the process id, so two copies saving at once do not share a temporary. Then I flush it, close it, and put it in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. DataFile needs a Flush, which wraps FlushFileBuffers. A reader holding the target can cause a sharing or access-denied error, so I retry a few times with a short sleep. On any failure I delete the temporary.

To test this I need a hook, SetBeforeReplace, that runs after the new file is complete and before the replace. The test can throw from it and then check three things. The temporary holds exactly the composed bytes. The target still loads as the old list. After a normal save, the folder holds only the target, with no leftover .new file.